The unit tests for the dirty-region tiling, the half-float conversion and the pixel descriptor have grown long and repetitive. The half-float checks are split over two tests that list one conversion after another, and the round-trip and tie checks use branching that hides what is being asserted. A few assertions either duplicate others or drift from what the test's name says it covers. I want these tests shorter and table-like, so that adding a new case is one entry. Coverage of rounding, ties, denormals and specials must stay exactly as strong, and failure messages should stay informative.

Right now the half-float coverage is spread over two tests. KnownValuesAndSpecials checks ordinary values, overflow to infinity, signed zero and NaN. TiesRoundToEvenAndDenormalsSurvive checks mid-mantissa ties, denormals, the smallest normal and underflow of 1e-30f. Both are long runs of separate EXPECT_EQ lines, each calling half_::FromFloat with a literal and comparing it to a bit pattern. The two tests share the same shape and the same subject, so I want one test, KnownValuesTiesDenormalsAndSpecials. It will hold a single array of float and uint16_t pairs and loop over it, streaming the input float on failure so a bad row identifies itself. The explanatory comments about the 1 + 2^-11 tie, the 2^-25 tie to zero and the 1.5-ulp tie to even move next to their rows. The ToFloat checks for 0x0001 and 0x03ff, the signbit and infinity checks, and the three NaN checks stay as separate assertions because they test the other direction or a predicate, not an exact pattern.

I could write a parameterised gtest for this. That would add fixture boilerplate for something that is really just a table. The plain loop also keeps the result of every row visible, because EXPECT_EQ does not stop at the first failure. A local fInf keeps the long numeric_limits expression out of the initialiser.

In EveryHalfRoundTripsAndFloatsGoToTheNearest, the round-trip loop branches between ASSERT_TRUE on NaN-ness and ASSERT_EQ on equality. I can fold that into one ASSERT_TRUE with a conditional: for a NaN input the result only needs to be NaN, and otherwise it must equal the input. The equality message loses gtest's automatic value printing, so I append "came back as" and hBack to the stream. The tie check works the same way. Today an if on fErr == fErrN guards an ASSERT_EQ on the low bit. It becomes one assertion that either the error is strictly smaller or the low bit is even. The ASSERT_LE just before it already rules out fErr > fErrN, so the two forms accept the same cases.

The smaller trims need care. In TilesAreCellClippedInRowMajorOrder, the check that DirtyTiles() is empty right after construction sits next to IsEmpty(). I'm dropping it as a near-duplicate, but I should make sure IsEmpty and DirtyTiles agree by construction in ImgDirtyRegion, or that later lines still exercise the empty cache. In NegativeCoordinatesUseTheCellLeftOfZero, the named expected vector can be inlined into the EXPECT_EQ. The extra parentheses are needed so the macro does not split on the commas in the braced list.

The Color::black and Color::transparent assertions do not belong in a test about channel sizes. I'm removing them and renaming the test to ChannelSizes. I still need to check whether those colour constants are covered elsewhere, and add a home for them if not. BitsToFloat collapses to a one-liner with no change in behaviour.

Nothing outside the test file has to change for this. The same tidying is happening across sibling test files, so the style should stay consistent with them. Running the suite afterwards should pin down that every former expectation still appears, including the exact tie cases at 65520 and 2^-25, the 0x83ff negative denormal and 0x0400 as the smallest normal. It should also confirm that a deliberately broken FromFloat still yields a message naming the offending input.